The Wayland tests that inject input are flaky on a busy machine. The input tool creates fresh virtual devices, and the saver binds them whenever it gets around to it. Today each test waits a short moment and then sends its input once. If the saver has not bound the new devices yet, that input is lost. The root-mode input tests and the swayidle test then fail because the saver never exits. The background test passes without proving anything. The tests should deliver input reliably even when the saver is slow, so that their results mean something.

Right now WaylandRootInput, WaylandBackground and WaylandSwayidle each call injectInput with a single "wait", "300" and then the actions. The comment in EndsTheSaverAtOnce says the new devices reach the saver first and then the one input follows. That assumes 300 ms is always enough for the saver to bind the devices. On a loaded machine it isn't, so the single motion, button or key goes to a seat the saver is not yet listening on. The saver keeps running, and expectExit(run.waitFor(1s), ...) or the eventually(2s, ...) check fails.

One option is a longer initial wait, but that only moves the threshold and still gives one shot. Instead I'll send the input several times, each preceded by a 300 ms wait, so that at least one copy arrives after the binding. I'll put this in a small helper, repeatedInput, that takes the action list and repeats the wait-plus-actions block five times, and I'll use it in all three places so they behave the same. A fixed retry count inside the injected script is simpler than a feedback loop. The tool can't observe whether the saver bound the devices, so blind repetition is the honest option. The helper's comment should explain why the input repeats.

There are edge cases to check. In the exit tests, the saver may exit on the first copy while the later copies keep coming. injectInput still has to return 0 when the saver is already gone, and I'll confirm that. Because the saver has already exited, stray later input then lands in sway with nothing listening, which is harmless. Five rounds of 300 ms is about 1.5 s of input, and it runs before the expectExit and eventually waits start. The script takes longer to finish, but those waits stay the same. In the background test, the 500 ms sleep and the running() check come after the whole repeated script. That makes the test stronger, because the saver now sees input after it has surely bound the devices and must still ignore it.

The tests then pin down three things: root mode ends on input that certainly reached it, background mode survives input that certainly reached it, and swayidle's saver ends on motion, all without depending on scheduler timing.